When the Stored Measurements sheet searches a large database, the browser formats every cell of every result row as text before showing anything, including the date and channel columns. With thousands of rows this is slow and uses a lot of memory. Lines should only be formatted when the list view asks for them, and the result list and test helpers should work unchanged otherwise.

Right now StoredMeasurementsBrowser's rowsOf walks the whole cursor and builds a std::vector<BrowserRow>. Each BrowserRow holds an Id and a full QStringList of finished text. Dates go through a per-search QHash so each day's text is made once, and channels go through QString::number. The model only stores that vector and indexes it in idAt and data. So all the formatting cost is paid up front, even for rows nobody scrolls to.

I want to keep the raw column values from the cursor together with a per-column kind (Text, Channel, Date). A BrowserRows container can then produce a cell on request through id(line), cell(line, column) and cells(line), caching day text as it goes. The model becomes a thin adapter. idAt still returns -1 for a negative line, and I assume id() itself returns -1 past the end. data just forwards the call, with cell returning an empty value for a column or line outside the list. The search functions share one listRows helper, and the tests switch from field access to these accessors.

A test should read cells out of order and check that two lines on the same day show their own text and not one cached for another line. It should also cover null and out-of-range dates showing blank, and a line outside the list reading empty.